The processor keeps the current sound's dump, the user's settings, the sequencer rows, the MIDI link, the "sound chosen" flag, the preset library and the "edits dirty" flag as public members. Any caller, including the editor pages, can read and overwrite them, and nothing stops code from changing the sound or settings around the processor's own update paths. I want the outside world to get read-only views of this state. Tests that must stage unusual states, such as unmodelled dump bytes, hand-set rows, or edited settings, should still be able to do so on purpose. Behaviour must not change.

Today the state tests reach straight into the processor. `Snapshot` copies `p.dump`, `p.settings.channel` and friends. It walks `p.seqRows` and reads `p.soundChosen`. `makeProjectState` writes `p.dump[0]` and `p.dump[142]` to plant bits the plug-in does not model, and it edits `p.seqRows[1]` and `p.seqRows[2]`. Several tests assign `p.settings.autoSend` or `p.settings.channel` before calling `saveGlobalSettings`, and others check `p.link.outId` or `p.link.channel`. The page, port-finder and sync tests do the same with `library`, `editsDirty`, `recordHardware` and `deviceId`. All of this only compiles because those members are public, and that is the gap: reading and writing come through the same open door.

I plan to make those members private and give the processor const accessors for reading: `getDump()`, `getSettings()`, `getSeqRows()`, `getLink()`, `soundIsChosen()` and `editsAreDirty()`. Writes from tests go through a separate `ProcessorTestAccess` helper that hands back mutable references to `dump`, `settings`, `seqRows`, `library` and `editsDirty`. I prefer this to public setters for each field, because setters would keep the same writable surface under another name, and the editor would start calling them. Keeping the writes in one named test helper makes every out-of-band mutation easy to find. It also makes clear that production code has no such path. I still need to check that the processor header declares the helper as a friend. If the helper's methods are inline, the friend declaration is all it needs.

Some members stay as they are. `bank`, `program`, `restoredBeforeStart`, `status`, `params`, `sentValue` and `dumpValue` are still used directly in these tests, so I leave them public for now. Calls such as `quantized`, `setParamQ`, `syncDumpFromParams` and `saveGlobalSettings` are already methods and need no change.

There are a few edge cases. The sequencer rows hold atomics, so `getSeqRows()` has to return a const reference to the container, never a copy. Atomics cannot be copied, and `load()` works fine on a const atomic, so `target.load()`, `rate.load()` and `steps[k].load()` keep working through the const view. `getDump()` should also return a const reference. Then `const PanelDump dumpBefore = p.getDump()` still takes a real copy, and `EXPECT_EQ (p.getDump(), before)` compares by value as it did before. In `ADamagedDumpIsRecognisedBeforeDecodingAndChangesNothing`, the `fill (0)` reset has to go through the test helper, because it is a deliberate write. `SavedSettingsHoldAllTwelveKeysAndComeBack` binds `auto& s` and assigns all twelve keys, so that binding must come from the helper. The read-back half of the same test uses the const getter.

The same rewrite applies to every test file that touches these members: the page tests, the port-finder tests and the sync tests. There may be others, so I will search the whole test tree for direct access rather than trust a list. The editor and the other UI code probably read `dump` and `settings` too. Those reads switch to the getters, and any place in the UI that writes them needs a look to see whether it should go through a processor method instead.

Nothing about the behaviour should change, so the existing assertions are the specification and must keep the same expected values. Restoring a project must bring back the identical dump, unmodelled bytes included. Damaged values are still clamped. The project's ports must still stay out of the settings file. The check that matters most is at compile time: after the change, a direct write such as `p.settings.channel = 3` from outside the processor should no longer compile.